The steps along contours from one crossing to the next, and from one edge to the next, go through out-of-line calls to small accessors. These steps sit in the hot loops of the boolean-operation walks. We want them cheap to step through, with behavior left exactly as it is today.

FBEdgeCrossing::next returns the following crossing on the same edge. It returns null when there is no edge or when index_ + 1 reaches the crossing count. FBContourEdge::next returns the following edge of the contour and wraps to index 0 after the last one. Both are defined in the source file, so every call from another translation unit is a real call, unless link-time optimisation steps in. The walks from crossing to crossing call them constantly. Each body is only a bounds check and an index.

I am moving both definitions, unchanged, into the header as inline functions, placed after the class declarations so that edge_, crossings() and contour_->edges() are complete there. I am leaving previous() out of the line for now; only next() is on the path the walks use most. The semantics must stay identical. The null return for a missing edge, the >= bound and the wraparound on a single-edge contour, where next() returns the edge itself, must all still hold. Existing boolean-operation tests should still pass unchanged. A small test of the end-of-list null and the contour wraparound would pin this behavior down.